In the detail list, an item in a Trash category shows only its path inside the Trash folder, so nobody can tell where it was before it was trashed. Such a row should say which folder it came from, and screen readers should also hear the original path and the deletion date. Every other category must keep showing its own path. Long names and paths should be cut to the width actually available, keeping the extension and the last folder, instead of being cut at a fixed 60 code units.

Today the model gives a row its full path, a short path, a name and a size. The accessible description is the check state plus the display path. For a trashed item that path is the location inside the Trash's files folder. That is accurate but useless, because the original location lives only in the matching ".trashinfo" record. I'll let the model know when the selected category has kind Trash, and add a role for the origin and a role for whatever the second line should say. For a trashed item that line reads "From " plus the folder the item came from. The name already sits on the line above. An origin with no slash past position zero becomes "/". Otherwise the line stays the display path.

Reading the trashinfo file every time a row paints would mean disk reads in the paint path. So I'll cache origins in a mutable map keyed by record pointer. I'll clear it in reloadData and whenever the trash flag flips in setSelectionTarget, because stale pointers must not survive a reload. An empty result gets cached too, so a missing or broken trashinfo is read only once. The accessible description will say "for review only" for review-only categories. For a trashed item it adds the origin and the formatted deletion date.

The cell view needs the new line role. It also needs path and name elision that fits the available width, which probably uses the new elidePath and elideName helpers, and the doc comment changes to match. A test should build a real Trash with a trashinfo and check the origin, line, path and description roles. It should also check that another category leaves the origin empty and the line equal to the path.